The per-node dry/wet crossfade in VxProcChain and the FX-bypass crossfade in vxFxMainEngine each carry their own copy of the same code. Each one captures the dry signal into a scratch buffer, runs the processor, and blends wet back over dry sample by sample with a smoothed gain. The chain also repeats its ramp-length formula and its loop that splits oversized blocks into pieces. These copies can drift apart, so a fix to one crossfade can easily miss the other. I want this logic defined in one place and shared by both sites, with no audible change in behaviour.

At present, processChunk in VxProcChain finds the channel count shared by the block and dryBuffer. It views dryBuffer as a block limited to those channels and the chunk length, and copies the input into it. Then it calls the node's processBlock and, for every sample, takes ramp.getNextValue() and writes d + g * (wet - d) on each shared channel. runChainCrossfaded in vxFxMainEngine does the same thing around chain.processBlock, using bypassDry and fxBypassGain. processBlock in the chain also splits the incoming block into sub-blocks no longer than dryBuffer's sample count, and rampStepsFor computes floor(0.0004 * sampleRate) inline. Nothing here is broken. The problem is duplication that invites divergence.

I'll add a small shared header of free functions in a vxfx namespace. rampSteps(sampleRate) holds the ramp formula. inPieces(block, chunk, fn) runs fn on each sub-block. captureDry(scratch, block) returns the trimmed dry view after copying the input into it. crossfadeFromDry(block, dry, smoother) does the blend. I'm using free functions rather than a base class because the two call sites share no type: one is a node inside the chain, the other is the engine's bypass. In the engine, the loop stays written out by hand, because its body needs start, which it passes through as restarted && start == 0. Only the capture and blend move there.

Edge cases to preserve: the blend should touch only the channels shared by block and scratch buffer, so any extra block channels keep their wet output as before. The smoother must advance exactly once per sample, not once per channel. The dry view has to be trimmed to the sub-block length so the copy stays within the scratch buffer. captureDry should return a view and not copy the data again. Tests should pin three things: a ramp from 0 to 1 over a block larger than the prepared size gives the same output as before; the ramp step count at common sample rates is unchanged; and when the block has more channels than the scratch buffer, the extra channels are left as pure wet.